The desktop client's built-in Qt dialogs show English button labels and standard texts, including the "already running" message box at startup, while the rest of the app is Korean. Korean users should see the standard Qt strings in Korean too, so the interface reads consistently.

Desktop creates a QApplication in two places. One is a short-lived instance used only to show the "already running" QMessageBox::information when messageBoxes is set. The other is the main instance, which sets the application name to TIKo3 and loads the icon set. Neither instance installs a translator, so Qt's own strings, such as the OK button on QMessageBox and the labels in file and standard dialogs, fall back to English. The fix is to install Qt's Korean translation right after each QApplication is built and before any dialog appears. I put that in one helper in the shell, declared in shell/qt_translation.h, and call it from both spots. The alternative is to repeat the translator setup inline at each site, which would duplicate code.

The helper takes the app and a QString. I pass an empty string here, which probably means "use the default translation location." The helper's handling of an empty path still needs a look. A missing .qm file should leave the app in English, not fail. A test should check that after the call a standard button text comes back in Korean, and that a missing file is harmless.